The writer look misses a program whose main thread has ended while another of its threads still holds the file open for writing. Such a process's own /proc/<pid>/fd lists nothing, so the program goes unreported. It should be found by its name, pid and append mode, the same as any other writer.

Today the look reads each process's descriptor table only through /proc/<pid>/fd and fdinfo, and takes the program file from /proc/<pid>/exe. Once the main thread has exited and a second thread goes on, that fd folder is empty and the exe link leads nowhere. The process is still alive and still holds the file, but we report nothing. I add a `tid` to `Held`, next to `pid` and `fd`, so a later fdinfo read or exe lookup goes through the same task folder. Reading a table becomes `readTable(pid, tid)`. It returns false when nothing is listed, which tells the caller, probably `make`, to try the threads under /proc/<pid>/task next. Walking every thread of every process would cost far more. `programOf` then needs the task folder for exe and still takes comm from the process folder. Because `Held` is compared with the defaulted <=>, adding `tid` changes the sort order, and any lookup by inode and pid probably needs checking.

A test should start a program whose main thread has ended while a second thread holds the file, once with O_WRONLY and once with O_APPEND. It should assert that /proc/<pid>/fd is empty and that the look still returns exactly one writer, with the right name, pid and appending flag, and with sameProgram false. After that thread ends, the look should return no writers. The stalled-file-system test should also cover holders of this kind, so that the look still waits on no file system.